The C++ sources don't follow one consistent layout. Some loops keep their body on the same line as the `for` or `while` and some don't. Several lines run much wider than the rest of the code. Switch cases sometimes sit on one line with their statement. Aligned trailing comments are padded unevenly. This makes reviews noisy, because every touched line tends to get reflowed by hand. The table code and its neighbours should follow the project's agreed formatting, with no change in behaviour, so later changes show only real edits.

Right now this file mixes layouts. In `displayEditedText` and `displaySourceField`, the loop that backs `cut` off UTF-8 continuation bytes puts `--cut` on the same line as the `while`. The constructors build `rows` and `columnMap` with one-line `for` statements, and so do the `width` scan and `allRows`. A few statements run well past the width the rest of the file keeps to. Examples are the `FieldIndexer::unquote` call on the quoted branch, the `fieldValue` assignment in `values`, and the two `line.push_back` calls in `displayValues`. Nothing here is wrong functionally. The inconsistency is the whole problem.

The cause is probably that the formatter rules changed, or weren't applied to these files before. Other files in the project show the same pattern. There is the edit serializer with its byte loops, the field indexer with its SSE hit mask and the `readRows` signature, and the fuzzing helper's `switch` on quote kinds. So I treat this as one sweep to re-run the formatter, not hand-editing just this file. The rules the output follows look like this. Loop bodies always go on their own line. Short `if` statements may stay on one line when they fit, such as `if (truncated) buffer.append(ellipsis);` and the early `return` on `UTF8::isValid`. Lines over the width wrap at an argument or operator boundary, with continuation lines aligned under the open parenthesis or indented one level. Case labels get their statements on the following lines.

I could wrap only the long lines and leave the one-line loops alone, since those are short and readable. But a partial cleanup leaves the next contributor's formatter reflowing them anyway. That brings back the noise this is meant to remove. So I accept the rule as it stands and apply it everywhere it reaches. That includes trailing comment alignment in the `Stop` struct and the boolean chain in `isUnicodeEncoding`.

The edge cases are about not changing meaning. Splitting `while (cut > 0 && ...) --cut;` across lines keeps `--cut` as the sole body, and the same goes for each `for` body. I must check that no loop body is followed by a statement the eye could now misread as part of the body. In `displaySourceField`, `show(c)` stays inside the braces of the `!quoted` branch. In the `if (field >= 0)` assignment in `values`, the wrapped assignment is still the only guarded statement. The wrapped `unquote` call keeps its argument order of `part.substr(...)`, then `dialect`, then `show`. The `push_back` calls in `displayValues` still pass the same expressions, just broken after the opening parenthesis. The `continue` after the edited-row branch is untouched.

The formatter config has to agree with this output, or the next run will undo it. That file probably needs a look alongside the reformat. Any CI format check also needs to run over all the sources, not only the ones touched here. The other changed files have to land together with this one so the tree is uniformly formatted at once.

Since this is layout only, no behavioural test is new. The existing tests should pass unchanged, and the compiled code should be equivalent. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. Beyond that, the display truncation tests, with their UTF-8 boundary cuts, ellipsis, and quoted fields cut before their closing quote, are the ones I'd rerun most carefully. They exercise the lines most rewrapped here.